Chunked responses from the web server are slow. Each small body piece goes out as several separate writes: the chunk size line, the data, the trailing CRLF, and on the last piece the terminating chunk. The response head is also written apart from the body. With the peer's delayed acknowledgements and Nagle's algorithm this stalls responses and wastes packets. Small chunked bodies should go out as few, full segments, and head and body writes should not wait on an acknowledgement. Callers of the existing WriteBody overloads must not see any change in their results or in who owns the buffers.

Right now WriteBodyLocked handles a chunked piece by sending the hex size line as one string with SendLocked, then the piece itself through the `send_piece` callback, then the framing that follows it. The framing after the piece is past the excerpt I've been reading, but probably there are separate sends for "\r\n" and, when `done` is set, the "0\r\n\r\n" terminator. Every one of those is its own write on the socket. For a few hundred bytes of body that means three or four tiny segments. With Nagle enabled, the second write waits for the ACK of the first, and the client delays that ACK. The head and the body are separate writes too, so every response pays that delay.

I'll attack this in two places. The first is setting TCP_NODELAY on each accepted connection in OnConnect, using the descriptor from QeshAsyncSocket_GetSocket. The head and body writes then leave right away. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. But with Nagle off, the tiny framing writes would each become a tiny packet. So the second change is to coalesce. When 0 < count <= kCoalesceLimit (16384), I'll build a single std::string holding the size line, the piece bytes, "\r\n", and "0\r\n\r\n" if `done`. That string goes out through one SendLocked, and the result goes through EndAfter when `done`, just as the existing path does. Pieces larger than the limit keep the current zero-copy path, because there the copy would cost more than the extra write.

There are other ways to do this. I could keep Nagle and fix only the framing. Or I could use TCP_CORK or writev, but SendLocked works on whole buffers, so that would mean reworking the send queue. Copying small pieces is cheap and stays inside this function. The size-line formatting moves above the branch so both paths share it.

To copy the piece I need a third callback, `copy_piece(char* out)`, next to `send_piece` and `drop_piece`. Ownership is the subtle part. In the const char* overload, a kQeshOwned buffer is normally freed by SendLocked or `drop_piece`. On the coalescing path neither of those runs, so `copy_piece` has to memcpy and then free the buffer itself. Otherwise it leaks. The std::string overload only memcpys from `bytes`. That is valid because `send_piece`, which would move out of `bytes`, is never called on this path. The closed-session check comes earlier and still calls `drop_piece`, so it is unaffected. A count of 0 skips coalescing and falls through to the old path, so a bare terminating call behaves as it does now.

Edge cases. Exactly 16384 bytes coalesces, and 16385 does not. `done` with a small piece must append the terminator inside the same buffer and still reach EndAfter. I'll reserve count + 32, which covers the size line (at most 24 bytes including the NUL) plus the CRLF and terminator; this is only a capacity hint anyway. The setsockopt return value goes unchecked. Failure there only loses the latency gain.

Tests should check the exact bytes on the wire for a small chunk, a small final chunk, a piece at exactly the limit and one just over it, and an empty done call. They should also run an owned buffer through the coalescing path under a leak checker, and check that the std::string overload still produces the right output.